Attaching the live spelling editor currently forces the user's spelling configuration to be read from disk just to decide whether live spelling and live correction are on. Attaching should read nothing. The first-run defaults should stand in until the first word is actually checked. Once the real options load, they should take over, turning watching off and freeing caches if the user disabled it.

Today UpdateWatchState asks FWrightSpell->Configuration()->SpellOptions() whenever live options are followed. That call probably triggers the configuration load, so merely attaching an editor reads the disk. I want the decision to use the configuration's options only when Loaded() is true. Otherwise it should use FWrightSpell->ConfigDefaultOptions(), the first-run defaults, which are what the user effectively has before anything is saved. I prefer this to skipping the update until load, because with the defaults watching starts immediately and painting the first word is what performs the load. The other catch is that the defaults may be wrong for this user. ConfigurationChanged already marks lines dirty and invalidates, but it never re-evaluated the watch state. It now has to call UpdateWatchState first, guarded by FLiveOptions, so that live spelling can switch off when the loaded options exclude soLiveSpelling.

A test should pin down the sequence. Right after attaching, WatchSpelling is true and Loaded is false. Painting a word makes Loaded true. Removing soLiveSpelling through SetSpellOptions then stops watching and leaves LineCache(0) null.